The graphical wizard and the console front end each walk through the install stages on their own. Each has its own way of picking the first stage, its own default button labels and exit codes, and its own guard against Done starting the post-install actions twice. The two can drift apart. When the forward button is disabled, the window gives no hint why. The stage walk should behave the same in both front ends and be worked out in one place. The graphical window should show, beside its buttons, why the installation cannot go on yet.

Today the Qt viewer owns the stage walk itself. startInstaller resets the default labels with tr("&Cancel"), tr("&Back"), tr("&Next") and tr("&Done"). It checks firstShownStage(), which is the first stage when valid and otherwise the next valid one, and then calls slot_next() to enter it. It keeps m_finishing so that a second Done click, or a stage update that would re-enable the button, does not start the post-install actions twice. The console viewer repeats the same first-valid-stage search with firstStage()/getNextValidStage(). It has its own controlLabel fallback and calls finish() on stages itself. These are two copies of one state machine, and that is where they can diverge.

I'm moving the walk into a shared controller, SV_Wizard, that both viewers create in startInstaller. The Qt viewer then only reacts to it. slot_stageEntered shows the stage widget the controller entered. slot_stageShown sets focus, tab order and window size once the stage is initialised. sig_stateChanged drives slot_checkCurrStage, which enables the forward control and fills the new reason label. showStage(id) now goes through the controller instead of switching widgets directly. The finishing guard leaves the viewer, because "Done already handed over" is controller state, not window state. Probably the controller's own state is what stops a second start. The default labels come from SV_Wizard::defaultControlText with the keys "cancel", "back", "next" and "finish", so both front ends agree. The empty-window check uses SV_Wizard::firstValidStage(). I could have shared only a helper for the first stage, but that would leave enablement and Done handling duplicated.

The reason label is a plain-text, word-wrapped, right-aligned QLabel above the button row. It is hidden while there is nothing to say, and it has an accessible name so screen readers announce it. I expose reasonLabel() and wizard() for tests. Return/Enter handling becomes activateDefault, which presses the focused push button, else the forward button. That probably needs a QShortcut, so that Enter on a focused Back doesn't advance. In the console viewer, the sig_stateChanged connection is queued so a stage is handled after its initialisation returns. Exit codes become SV_Wizard::ExitIncomplete instead of the literal 2, and ExitFatal where the console run had no stage and called finish().

Tests should pin down a few things. An invalid first stage is skipped. With no valid stage the run ends without a window. Done cannot trigger the post-install actions twice. The reason label is visible with text exactly while the forward button is disabled. A failing install sequence keeps the forward button disabled with a reason shown, and the later sequence should be checked too.